The relief grid reaches the model in two shapes today. One is a pointer to the exact values. The other is a raw pointer to 16-bit metres plus a separate row and column count. Every caller that builds this relief has to copy the grid's dimensions by hand and pick a branch on whether the grid holds whole metres. That includes the data-folder loader, the derived-relief writer and the tests. This duplicates logic, and any place that gets it wrong can drift out of step. I want the model to take the altitude grid itself, together with the bounds it spans, so callers stop repeating that choice.

Right now, when this file loads a folder, RelevoDaGrade builds a GradeRelevo from a GradeAltitudes. It fills the limites from LimitesSaoPaulo. Then, if grade.EmMetrosInteiros() is true, it copies DadosMetros(), Linhas() and Colunas() into the metros, linhasMetros and colunasMetros fields. Otherwise it points altitudes at grade.Exatos(). The relief writer for the derived file does the same metres copy with LimitesDoEstado(), and the regional-model test builds its own 16-bit buffer. GradeRelevo has two representations and a Linhas()/Colunas() pair that guesses which one is set. The decision about which form to use is made outside the type that owns the grid.

The cause is that the model header only knows Matriz, so it cannot accept a GradeAltitudes. It has to receive the grid broken into its parts. I am replacing GradeRelevo with a struct RelevoModelo that holds a const GradeAltitudes* plus LimitesRelevo. It keeps the precomputed-field members regionalFeita, raioRegionalFeitaKm and marFeita. Linhas and Colunas then just come from the grid. The consumers, such as AltitudeRegional, ask the grid whether it is EmMetrosInteiros() and read Exatos() or the metres themselves. One alternative is to keep GradeRelevo and add a helper that fills it from a GradeAltitudes. That still leaves two pointers that can disagree, and it keeps the dimension fields. Passing the grid is simpler and cannot go out of sync.

For this to work, the header with the model structs has to include GradeAltitudes instead of Matriz. That means GradeAltitudes probably has to live on the estimation side, and loading it from a folder or from text moves into a separate reader. Because of that, this file includes location/LeituraGradeAltitudes.h and calls CarregaGradeAltitudes(g.pasta) where it used to call GradeAltitudes::Carrega. The relief writer likewise switches to GradeAltitudesDeTexto. Since I am touching the interfaces between files anyway, EstacoesDaTabela changes to return FichaEstacao, filled field by field: name, latitude and longitude in seconds, altitude and erosivity. The table has no codes, so that field stays empty. The cross-check functions that take these stations need to accept FichaEstacao, and I still have to confirm that.

Edge cases: an empty grid still gives std::nullopt from RelevoDaGrade, so a folder without a grid behaves as before. AltitudeRegional must check relevo.Linhas() and relevo.Colunas() against 2 before it dereferences relevo.grade. A null grid gives 0 for both, so it still throws ERangeError with the same message. The grid pointed to must outlive the model. In CarregaModelo the RelevoModelo points into the GradeSobDemanda that has already been read, which is the same ownership the old Exatos() pointer relied on.

The DistanciaAoMar constructor and the reading of the derived relief also take this struct. I need to check every use of altitudes, metros, linhasMetros and colunasMetros in the project and move each one over, including where CarregaModelo sets regionalFeita and marFeita.

On tests: GradeEmMetrosDaOsMesmosBits should assert that the shipped grid is EmMetrosInteiros. It should then build an exact copy with GradeAltitudes::DeValores from Metros(i, j) and load a second model from it. The two models should give bit-identical estimates across the state and at its edges. That pins down that the metres path and the exact-values path inside AltitudeRegional agree. The fixture should now hold a GradeAltitudes rather than a Matriz.